The tool's `effect` command runs its own copy of the lighting controller for a while and then stops. That competes with the lighting service, which is what actually keeps the effect running. I want the command line to act as a client of the service instead:

- `mode` reads the service's effect mode, or sets it (off, music, temperature or a number).
- `color` reads the colour the service keeps, or stores a new one.
- `status` reports whether the service answers, its mode and colour, and the board's name, whether its lighting is on and who drives the LEDs.

All three should support `--json`, and their help should appear in the main usage.

Today the `effect` group is special in two ways. It is declared with `Parsing::Verbatim`, so `run` hands every word from the group's word onward straight to `runEffectCommand` without the shared option handling. It is also listed with `Listing::OneLine`: a one-line summary in the tool's usage, with its full block printed only by `printHelp`. Its help text says it runs the lighting controller with a software effect until SECONDS pass or Ctrl-C, storing the effect "as the service stores it". So the tool imitates the service rather than talking to it. Whatever it stores outlasts the tool's run, and it may fight a running service over the LEDs.

What is needed is a thin client. The service already owns the mode and colour state behind its automation interface, so the tool should read and write those properties and report what it finds. That gives three ordinary commands:

- `mode [off|music|temperature|N]` sets the mode first if given an argument, then prints it.
- `color [VALUE]` takes a 32-bit value in decimal or 0x form.
- `status` takes no arguments.

They fit the existing `Parsing::Shared` model with `kJson`, the same as the board and lock commands, so none of them needs to read the line itself. I make each its own group with `Listing::Main` so they appear in full in the tool's usage. Folding them under one `service` word would be the other option, but three short top-level words read better, and the tool already lists several groups in full.

Once `effect` goes, nothing uses `Parsing::Verbatim` or `Listing::OneLine`, so I remove both. Removing them leaves `printHelp` doing nothing beyond `printToolUsage`, so `--help` calls `printToolUsage` directly. The comment in `run` should then say that only the audio group reads the line itself. The `effect` wrapper and the `effect_commands.h` include go too, replaced by the new service commands header.

`status` also reports the board's name and whether its lighting is on, and those come from the firmware items. The service commands therefore need `registryOf`, which today is file-local in the item commands. I move it out of the anonymous namespace and declare it next to `Invocation`. It keeps the side effect of entering the thread into a COM apartment, and the declaration's comment should say so, because every caller depends on that.

There are several edge cases:

- The service keeps only 0, 1 or 2, and any other number becomes off. The help text says so explicitly, so a user who types `mode 7` is not surprised to read back off.
- Setting `color` only stores the value for the service's clients. The LEDs do not change, and the help text says so too.
- `status` must still produce output when the service does not answer. Reporting "does not answer" is part of the result, not an error. Its board facts probably come from the registry regardless.
- A colour value wider than 32 bits, or malformed hex, needs a usage error rather than silent truncation. I need to check the parser the service commands use.

The integration test that ran `effect temperature 1` from a copied binary and checked the LED colour no longer has a command to call, so it goes. Its replacements should cover:

- `mode` accepts each of its names and numbers and reads back what the service keeps, including an out-of-range number coming back as off.
- `color` accepts decimal and 0x input and leaves the LED readout unchanged.
- `status` output in both plain and `--json` forms, with and without a service present.
- The tool's `--help` lists `mode`, `color` and `status` and no longer mentions `effect`, and `effect` is now an unknown group.